The count-off of a win always runs step by step to the end. A player who presses stop during the count still has to wait through every tick. A window that has already closed keeps the game busy the same way. For a very large pool or card game win this can hold the game for days. A stop press during the count, or a front end that shows nothing, should pay the rest of the win at once. A skill stop made before the count should not cut the count short.

Right now CountOffCredits loops while SpinWin is above zero. On each pass it adds one CountOffStep to Credits and takes it from SpinWin, and the step also drives the tick sound, the credits redraw and a wait. Nothing checks StopRequested, and nothing checks whether the front end still shows anything. I plan to clear StopRequested when the count starts, so a skill stop from the same spin does not end the count early. Then, at the top of each pass, a set flag or a false ShowsAnimation() pays the rest at once. That payment uses SaturatingAdd so credits stop at the Int32 limit, sets SpinWin to zero, and draws the credits one last time. ShowsAnimation() already exists as a hook, so I reuse it instead of adding a new "closed" flag. The window front end should return !closing_ from it, and the base comment should say it may now return false partway through.

The tests need three cases. A stop set before the count leaves all 28 ticks and 28 draws. A stop after three waits gives three ticks and four draws. A hidden front end gives no ticks and one draw. Every case should end with SpinWin at 0 and Credits at 1056. A separate case should pin saturation: SpinWin at Int32Max, stopped at the first wait, must end with Credits at Int32Max.